The usage help for `schedule` and `check` builds its translatable texts with a stray empty string literal after "Opciones:\n" and a blank line right after the "tavexrun" context argument. The wanted outcome is tidy literals that read plainly, with identical help output.

In `escribirUsoSchedule`, the first `TRADUCIBLE` call ends its message with "Opciones:\n" followed by an empty literal `""` on its own line. The compiler joins adjacent literals, so the text is the same either way. The separate `""` after it is the third argument and stays. The next `TRADUCIBLE` call has a blank line between "tavexrun" and the first option line. Neither changes what the program prints. They make it harder to see where a message ends and where the next argument begins. They may also confuse whatever extracts these strings for translation, though I would still need to check that tool.

I'll fold the empty literal into "Opciones:\n," and drop the blank line. I'll do the same in `escribirUsoCheck`, which has the same pattern. The message text, the context and the trailing `""` argument stay as they are, so translation keys should not move. A test should pin down that the full `--help` output for both subcommands is byte-for-byte unchanged, including the "Opciones:" header and the option lines that follow `escribirAyudaUnidadesYLatencias`.